When a file is loaded, the pair's same-on-purpose marks and its languages' glossary terms are read right away on the memory's thread. That thread then opens the database while the loaded file is still being painted. The read should wait a short while so the first paint comes first. It must still arrive before any lookup or addition that depends on it.

Right now ReadPair queues the read on m_worker at once, so the worker opens the database just as the Load is being painted. I want the read to be sent one PauseBeforeLookup later. The read has to go first, ahead of any lookup or addition, so the worker always sees the current pair's marks and terms before handling them. So ReadPair only marks the pair as unread and starts a single-shot timer. The queuing moves into SendPairRead, which runs only if the pair is still unread and clears that mark with std::exchange. Ask and Remember call it first. The lambda captures m_pair and m_languages when the read is sent, not when it is asked for, so several ReadPair calls inside one pause send a single read with the latest pair. Later timers find nothing to do.

Ask now also decides whether a lookup is really pending, using m_lookUpAsked, which LookUp sets. I'm guarding it because Ask should never send a lookup for a stale m_asked. It may be entered without a fresh LookUp, and that needs no look. The header gains the method, both flags, and a ReadPair comment saying when the read now happens. A test should check three things. Nothing reaches the worker right after ReadPair. Remember queues the pair read before Add. A LookUp inside the pause sends the read once, ahead of the lookup.